Pressing launch with landing sectors on has gaps. With several players, the refusal reuses the single-player "no sectors" nudge and does not explain that every player must mark their own. A player who has claimed more than their share, after the number of players changed, is let through. Sectors with no land a base can stand on are accepted too, and then no click on the map can ever place the base. Each of these cases should refuse the launch with a clear message.

Right now ApplyLandingSectors forces checkBox2 on when SeveralPlayers is true. It scans LandingSectors for any entry equal to 1 and returns kNoSectorsMessage when there is none. That is the only check. A sector marked 2 (another player's) does not count, which is correct. But a second player hears the same lighthearted prompt as someone playing alone. An over-large claim passes. So does a mask that shows only water or other players' cells, which is the worst case: the map opens and the base can never land. I am keeping ShowLandingArea running before any refusal so the mask is still recomputed on every press, and I return early when sectors are off. Then come three refusals in order. First, zero claimed sectors, answered with kSectorsRequiredMessage when there are several players and kNoSectorsMessage otherwise. Second, ClaimedSectorCount above SectorShare, with a message that gives the count, the player total and the share. Third, no cell that is shown, plain land (kPassLand) and not CellOfAnotherPlayer, answered with kNoLandInSectorsMessage.

I am checking land over the shown cells rather than the sectors, because the mask is what the first click actually uses. The header comment and the two new message constants need updating to match. The tests should cover a table of cases. With several players and the box unchecked, the launch still needs sectors. Sectors that are all water are refused. A claim of 60 sectors, over the share of 50, is refused. Mixed land and water passes. In every case UseLandingSectors should end up as 1.